When an overlay dialog is open over the main window, a screen reader can still walk into and point at the form underneath, so users can land on controls that are blocked. While a dialog is open, assistive technology should reach only the topmost dialog and any snackbar shown over it. When the dialog closes, the full window should be reachable again.

Today Navigator::window() builds the top-level QWidget, installs KeyboardActivation, and sets its name, title and WA_DeleteOnClose. Nothing limits what its accessible interface exposes. OverlayDialog keeps keyboard focus on itself by watching focusChanged, but that does nothing for a screen reader that walks the accessibility tree or hit-tests by position. The blocked form stays fully reachable. The fix belongs at the window's accessible interface, so I mark the window as a modal host through AccessibleRole::setModalHost right after creating it. Hiding each sibling widget one by one would be fragile and would need undoing when the dialog closes.

The host's children have to change whenever a dialog opens or closes. So OverlayDialog::open and done should call AccessibleRole::childrenChanged on the parent, to tell screen readers that the tree changed. There are edge cases. With stacked dialogs, a progress dialog under a message, only the top one should be exposed. A snackbar shown over the dialog must still be read. childAt in the middle of the window should return nothing or the dialog. The test should check all of these by walking the tree from the Window-role root. After the last dialog closes, it should confirm the form controls come back and that child indexing is consistent again.